The program is gaining a "Search Near a Location" search, and its record sources have to filter and sort stations by place. Today the translated SQL dialect knows only one function, val(), and has no BETWEEN, so a record source that bands on latitude and orders by distance fails as an undefined function. Record sources should accept BETWEEN and the place functions degrees_north, degrees_east and distance_km, in any letter case. A wrong number of arguments or an unfinished BETWEEN should raise the usual 3075 syntax error and change nothing. The message should name the faulty function.

In the translator, a name followed by "(" is accepted only when it is val. Any other name fails with "undefined function '…' in expression", and val takes a single argument through orExpr. The comparison level handles LIKE and IS but not BETWEEN, and BETWEEN is not a reserved word. The store connection is getting degrees_north, degrees_east and distance_km registered alongside val and classic_like. The near search builds record sources such as a latitude band with BETWEEN, a distance cut-off and an ORDER BY on distance_km, so the dialect has to pass these through to SQLite unchanged.

I am replacing the val-only branch with a small table of the known functions and their argument counts: val 1, degrees_north 1, degrees_east 1, distance_km 4. The call parser matches the name without regard to case and reads comma-separated arguments with orExpr. It emits the canonical lower-case name, so SQLite sees the registered function. If the argument count is wrong and the next token is ")", it fails at the name's position with "wrong number of arguments used with function '…' in expression". Otherwise expectSymbol reports what is actually malformed. A table is better than more special cases like the one for val, because each place function differs only in its name and arity. A table also lets val keep its own rule: it still takes exactly one argument, and a second one is now reported as the wrong argument count. BETWEEN becomes a comparison that parses additive bounds, requires AND between them and emits the SQLite form, where the value is computed only once for both bounds. It also joins the reserved words, so it is not taken as a field name.

The test fixture needs a place for some stations. Station lists write coordinates in several forms, and the fixture should hold all of them. These are dashed degree-minute-second with a hemisphere letter (42-21-29N, 071-03-49W), space-separated with a trailing letter, and signed decimal (42.2626, -71.8023). One station lies far to the south-west (40-20-57N, 074-39-33W). The remaining stations stay null, which exercises the functions' null result for text that is no coordinate. I set this with an UPDATE on the created store, since the insert helper now binds Latitude and Longitude too.

For the dialect cases I want one program-shaped query with its exact translation. The brackets and "!" qualifiers are stripped, and BETWEEN 42 AND 43 is kept. The distance bound is <= 80, and the ORDER BY on distance_km gets rowid appended. The rows must come back nearest first: KA1, KB2, WXJ39. KC3 falls outside the band, and the null stations drop out. A second query uses DEGREES_EAST in upper case and a lower-case "between" with decimal bounds, joined by OR. Its translation goes unchecked, and only the matching rows are asserted, KB2, KA1 and KC3 in that order, probably store order.

The malformed cases all expect 3075 and cover each arity failure. These are distance_km with three and with five arguments, degrees_north with two, val with two, and a BETWEEN missing its AND and upper bound. The existing check that a failed record source changes nothing covers them too.

The syntax-error test should pin down the full message for distance_km with only two arguments. It should quote the expression, give position 1 (the function name) and name distance_km, so the message points at the call and not at the closing parenthesis.